Several descriptor calculators (ACSF, C00PS-MLFF, MTP, SOAP) each carry their own copy of the code that maps every atom of a batch to its species index, and the copies behave slightly differently. I want one shared definition so the mapping behaves the same everywhere and stays in step.

Each calculator builds a SpeciesIndex from its species list and walks the batch's atomic numbers. The ACSF and C00PS-MLFF copies use index.at(), so they throw on an unknown number, but they rely on the batch having already been checked against the species. MTP's copy writes -1 for numbers outside the list. SOAP does the lookup inline and throws invalid_argument itself. I will put one species_of_atoms next to check_batch_species in the shared species code. It uses MTP's -1 behaviour, because MTP probably depends on that sentinel, while for the callers that check the batch first the result is the same.

ACSF and C00PS-MLFF then drop their local copies. SOAP's throw goes away, so I still need to confirm that SOAP calls check_batch_species before it builds SoapContext. Otherwise an unknown number would quietly become -1. The shared header also needs the declaration. Tests should cover a -1 for an unlisted number, correct indices for listed ones, and SOAP still rejecting foreign species.